Window descriptions (captions, queries, buttons, sort and footer behaviour) sit in a name-keyed table, apart from the window classes they describe. Code and tests look them up by class-name string and dereference the result straight away. A misspelled name or a window whose description was never registered gives a null pointer and a crash, not a readable failure. Each window's description should live with its class and be reached through the class, so the compiler catches wrong names. The test that opens every window of the table should report a missing description by class name rather than crash.

Today the list-window tests build their windows with `*listWindowConfig(QStringLiteral("TForm_wxjlb"))` or the same call for `TForm_qcda`. That is a string lookup into a table that something has to fill first, followed by a dereference with no check. The same pattern runs through the window classes themselves, the edit-dialog tests, the export tests and the rental benchmark. If the lookup misses, the dereference is undefined behaviour, and the test run dies without saying which window was wrong.

The descriptions are moving onto the classes. `TForm_qcda::spec()`, `TForm_qcda_edit::spec()` and `TForm_txgn::spec()` return function-local statics whose `className` comes from `staticMetaObject`, so the name cannot drift from the class. The repair register `TForm_wxjlb::spec()` returns a register description, and its list part is `.list`. I could keep the string table and just add null checks at every call site. But direct calls turn a typo into a compile error, and the class becomes the one place its description is written. So in this test file the fixed-class constructions in `repairWindow`, the undeletable-query case, `FailingEditWindow`, the marks-only copy and the vehicle-layout `config` all switch to the class accessors. That means including `fleet/registers.h` and `fleet/qcda.h`. The marks-only case copies `.list` by value before setting `sort = SortMode::MarksOnly`, so the shared static is never modified. The vehicle case binds a const reference to the static, which is fine because the static outlives the test.

One test cannot use a class accessor: the data-driven one that takes `cls` as a string and opens every window of the table. It still needs the name lookup. There I keep `listWindowConfig(cls)`, but I hold the pointer and run `QVERIFY2(config, qPrintable(cls))` before building the `ListWindow`. A class name in the data rows that has no registered description then fails that row, with the name in the message, instead of crashing the process.

Elsewhere, the export test and the rental benchmark call `registerFleetWindows()` and `registerRentalWindows()` where they used to call `addFleetConfigs()` and `addRentalConfigs()`. That step presumably fills the table from the classes' `spec()`s. I need to check that this file's setup does the same before the data-driven test runs. Otherwise every row fails on the new check.

The tests should pin three things. Windows built from the class accessors behave as they did under the old lookup: footers, the marks-only sort, delete refusals, and layout store and restore. The every-window test still walks all classes. A missing description fails that row cleanly, naming the class, and does not crash.